The voltara command line offers no way to render a screenshot of the plugin editor from the terminal. I want an `editor` command that writes a PNG. It should choose the program by number or name, take a script from a file or stdin, pick a circular or linear knob style, and optionally play for a while before capturing. It needs to appear in the top-level help and have its own help, so that UI regressions can be captured and compared without opening a DAW.

Today the top-level help lists process, info, bank, kfr and content, and each of those has per-command help and error messages that point back to usage. The command-line tests check that every command appears in `--help` as a line indented by two spaces with a trailing space. They also check that `voltara CMD --help` shows options, defaults and ranges, and that mistakes produce a specific message. The new editor command belongs in the same dispatcher, help text and error conventions. A separate tool is the wrong fit because the tests run through the same voltara entry point.

The help output must contain "usage: voltara editor OUT.png [options]" and the options --program N|NAME, --script FILE|-, --knob-style circular|linear with "(default circular)", and --play SECONDS with "0 to 10 (default 1)". Two edge cases matter. First, "-" must be rejected as the output name with "the screenshot needs a file name", because stdout cannot take a PNG here, while "-" stays valid as a script source. Second, an unknown knob style must report exactly `--knob-style is circular or linear, not "round"`. The tests should pin the help listing, those help strings and both error messages. Clamping of the --play range and the rendering itself probably need separate coverage where the editor code is exercised.